Every formatted external sequential READ resets the entire per-statement I/O state on entry, including output modes, list-directed output flags and delimiter state that a READ never consults. These are the commonest statements, so the extra work is paid over and over. A READ should set up only the state it actually reads. Results must not change: edit descriptors, SIZE=, non-advancing input and error/END=/EOR= handling must behave exactly as before.

Today begin_read opens with begin_statement_core, which takes the lock, sets the continuation flags, calls reset_modes, and clears the field status, read_kluge, SIZE= pointer and count, format and position. If selecting the unit fails it also runs reset_statement_record. start_input then sets __TAVf90_io_top to -1, clears __TAVf90_io_nonadvance_read and copies the unit's delimiter into __TAVf90_io_delim, which input never reads. I am splitting the shared helper so there is a minimal begin_transfer: lock, flags, scale factor and compulsory plus cleared, no format, empty position. begin_read will call it and then clear only __TAVf90_field_status and statement.size itself. The list-directed output modes are left alone. begin_statement stays the full reset for every other kind of transfer except the external sequential WRITE. I prefer this over keeping begin_statement_core plus a separate record reset, because that pairing still resets output modes a READ never uses. begin_write gets the same trimming and calls init_loutput for list-directed output.

The risk is the invariants this relies on. io_top and io_nonadvance_read must already be -1 and 0 whenever a READ begins, so I still need to check that end_read and every error exit restore them. I also need to check that read_kluge is harmless when not cleared here, and that returning straight after a failed unit selection, without resetting the record, leaves nothing stale behind. Tests should cover a READ after a list-directed WRITE of complex or character data, a P scale factor not leaking into the next statement, a non-advancing READ with SIZE= followed by an advancing one, and a failed open followed by a normal READ.